The stock screen's product query filters on the posted flag with `post = '1'`. On PostgreSQL, where text columns are citext, that makes the server case-fold both sides for every product it tries. The value is a digit, so folding changes nothing. The query should compare it as stored, still find the same rows, and keep other engines unchanged.

The Tsafe statement ends with `post = '1' order by pds_id` in both branches, with and without a filter. On PostgreSQL the column is citext, so every row it tries pays for lowering both texts, although a '0'/'1' flag has no letters. The Dialect already has a per-engine hook, caseFoldedOrder, for ORDER BY. I'll add a sibling virtual, unfoldedText, that wraps a column for a byte-for-byte compare. The base returns the column as is. The PostgreSQL dialect returns `column::text`. A hook keeps engine knowledge out of the screen, which just builds `unfoldedText("post") = '1'`. The year stays as the stock's index key, untouched. The SafeTest expectations must then build the same fragment through the dialect instead of hard-coding `post = '1'`.

The premise only holds for values with no letters, so the dialect test should pin down that claim. I'll insert digit codes ("2026", "2025", "1", "0", "10") alongside lettered ones ("A1", "a1x") into UNI. For each sought digit value, the unfolded compare must return exactly the keys the plain (folded) compare returns. Each of "2026", "1" and "0" must match one row, and "9" must match none, so neither compare matches by prefix.